Loading a save-state file currently trusts its contents. A file that was corrupted or tampered with after saving can restore device records holding values the emulator could never have produced, which leaves the machine running in a broken state. Damaged files should be detected and refused instead of restored.

The state loader probably needs every core part (CPU, recompiler dispatch record, IDE drive, sound board, machine) to answer one question before anything gets loaded: can this part run from this blob? I'm adding a validation check to each part's interface. The loader can then walk the blob part by part, using each part's size query to advance, and reject the file before a single byte is copied in. A whole-file checksum catches accidental damage. It does not catch a file that is well formed but holds bad values, and old files carry no checksum at all. So the per-part range checks are needed alongside it.

This file is a test fake standing in for the IDE and sound devices. Its ide_state and sound_state copy a fixed record in and out. Once the loader calls ide_state_valid and sound_state_valid, the fakes must provide them, or the test build fails to link. The fakes always return true. That keeps the existing round-trip tests passing, because their records are arbitrary bytes and not real drive or board data. Any test of rejection then has to drive it through a part that really validates, or through checksum damage. It should confirm that a refused load leaves the fake records unchanged.